Two frame test files each carry their own private helpers for walking the Qt menu bar. One set is for finding a top-level menu or submenu by its text, the other for listing item texts with separators shown as "-". The copies differ slightly. One takes a list of actions, one takes a menu, and one finder is hard-wired to "&Help". This duplication makes menu assertions wordier than they need to be and lets the helpers drift apart. I want one shared way to look up a menu by text and list its items, usable from every frame test.

Right now this test file has an anonymous namespace holding three helpers. Texts takes a QList<QAction*> and maps each action to its text, or "-" for a separator. MenuOf scans a QMenuBar's actions for a matching text and returns that action's menu. SubMenu does the same scan over a QMenu's actions. Because Texts takes a list, every assertion in MenusHoldTheirItemsInOrder spells out ->actions() on the menu it inspects. Another frame test file has its own copies: a Texts that takes a QMenu* directly, and a HelpMenu that only finds "&Help" on a frame.

The root of the duplication is that the fixture offers nothing for menus, so each file grows its own. The three lookup helpers are nearly identical. MenuOf and SubMenu differ only in their owner type, and the search itself only needs actions(), which QWidget already provides. QMenuBar and QMenu are both QWidgets. One static MenuOf taking a const QWidget* therefore covers both the bar and a submenu. Likewise one Texts taking a const QWidget* covers listing the bar's top-level entries and a menu's items. The separator rule stays "-".

I could have kept the list-taking Texts and moved it into the fixture as it is. But then every call keeps its ->actions() noise. The QMenu* version from the other file also couldn't list the menu bar itself. Taking the owner widget serves every call site in both files. The helpers go into the FrameTest fixture as static protected members, next to Trigger. I prefer that to a free helper header because every user already derives from FrameTest, so the names resolve without qualification. The fixture header then needs QMenu, string and vector includes.

The edge cases stay as they were. MenuOf returns nullptr when no action has the text, or when the matching action has no menu. Callers dereference or pass that result straight on, so a missing menu still crashes rather than failing cleanly. That is no worse than today. The match is exact, ampersand mnemonics included, so callers keep passing "&File", "Module &Type" and the rest verbatim. The other file's tests for the tip menu rely on finding "&Help" after OnInitMenu rebuilds things. With the general helper, each call walks the bar afresh, just as HelpMenu did. Removing the Help menu's menuAction then works through MenuOf(frame.menuBar(), "&Help").

In this file the whole anonymous-namespace block of helpers goes away. Every Texts(x->actions()) becomes Texts(x), and each SubMenu(pLabels, …) or SubMenu(pSetup, …) becomes MenuOf with the same arguments. A few expectations now fit on one line. The expected vectors themselves must not change. In the other file, HelpMenu and its Texts go, and their callers switch to MenuOf(frame.menuBar(), "&Help"). I'll also check whether any other frame test file defines its own MenuOf or Texts. A name clash or shadowing against the fixture's statics would be confusing.

No new test is needed, since this is a refactor. The existing menu-order test and the tip-of-the-day tests are what pin the behaviour down. They should pass unchanged with identical expected lists, including the "-" separators in the Help menu and the nine top-level entries. That shows the shared helpers produce exactly what the private copies did.